Each Qt benchmark executable writes its own copy of the same main(): force the offscreen platform, create a QApplication, and run Google Benchmark. This is tedious to maintain and easy to let drift between benchmarks. All Qt benchmarks should share one startup path that behaves the same everywhere.

Today main() in this reading-views benchmark does the same things as the DBF import benchmark. It sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The two bodies match exactly, and other Qt benchmarks probably copy them too. If one copy changes, for example to add a check for unrecognized arguments or to use a different platform, the others stay behind. I'll move the sequence into a shared header, QtBenchMain.h, with a runQtBenchmarks(argc, argv) function. Each main() then becomes a single return of that call. A macro that defines main would also work, but a plain function is easier to read and debug.

The order of calls has to stay the same. The environment variable must be set before the QApplication is constructed, and the QApplication must stay alive while the benchmarks run. argc is passed by reference to both Qt and benchmark::Initialize, so the helper should take it as an int reference, or take a copy that outlives the application. The header include replaces QApplication here. This file probably needs nothing else from QApplication, but that still needs a check. The benchmark targets' include paths also have to reach the new header, and I should search for any other benchmarks that copy this main(). A smoke test only needs to confirm that each benchmark binary still runs headless and exits with 0.